A page can leave triggers on the host's own tables, kvt and log, through the SQL route. One endless trigger then hangs the host's writes, and with them the connection and every later request. The host's own writes need to go on whatever triggers the page leaves behind, including after a restart. The page's own writes should still fire those triggers, within its usual bound.

Today the host's writes on the shared connection run every trigger that exists: the key/value routes, the poll, the track logger and the playback clear and marker. A page-made trigger with an endless recursive CTE therefore runs inside a host statement that has no bound. It holds the connection mutex for ever. The schema of the host's tables defines no triggers, so switching triggers off for the host's writes loses nothing. I am adding a RAII scope in this header that takes the connection's mutex and turns SQLITE_DBCONFIG_ENABLE_TRIGGER off for its lifetime. Because the page's statements run under that same mutex, they never see triggers switched off.

Switching the setting expires every prepared statement on the connection, and another thread may be part way through one. So I switch only when a query over sqlite_master and sqlite_temp_master finds a trigger or fails, and only when triggers are on at that moment. I restore the setting only if I changed it. A null db makes the scope do nothing. The scope has to wrap each host write site; in the playback thread that means both the clear and the marker. The test adds endless triggers on kvt and log, including a temp trigger, and checks that every host route works before and after a restart. It also checks that the page's own insert still comes back "interrupted".